When another user changes a budget or target head while I am editing it, my save handles it badly. Taking their version should show the head as stored at that moment and compare with exactly that later. Keeping mine should still keep their changes to fields I left alone.

Today `reloadHead()` clears the code, head and currency boxes, runs the opener's `m_reload` and resets the control tags. The opener's reload also re-reads `loadedHead`, through `setLoadedHead`. That read is separate from the one the save made inside its transaction, so the comparison base can differ from the state the user was asked about. I pass that state in as `reloadHead(const StoredHead &now)` and assign `m_loadedHead` first. The opener's reload then only refills fields and lines, and `setLoadedHead` goes away. Callers of the old setter still need a look.

For keep-mine, the save merges my entries with the other user's change. The window then has to show the merged code, head and currency while keeping its lines. A new `showHeader` sets both texts and selects the `cbocurrency` entry whose `StoredHead::idText` of the item data equals `currencyId`. If nothing matches, for example an empty id, the selection is left untouched, so that case needs checking. Tests should pin the code-case keep-mine row saving "adm|Mine|1" and a reload then saving cleanly.